The tests for how errors reach the operator overlap. The error-display tests re-check the full-stop rule for the box text in detail, which belongs with the window logic. They also test the application object's path (an error escaping an event handler) and RunHandler's path in separate, slightly different tests, and the abort case is spread over three more. I want these tests to show one thing: both routes show the error in the application's box and let the program go on, and a silent abort shows nothing. Text rules should be tested with the window logic.

Right now this file holds a parameterised ErrorBoxTextTest that feeds app::ErrorBoxText messages ending in various bytes, plus five DefaultErrorDisplay tests. The first throws a runtime_error from a handler run through RunAsHandler, checks the box's title, text and Critical icon, and checks that a later handler still runs. A second checks that text already ending in a full stop is left alone. A third checks that EAbort shows nothing. A fourth drives app::RunHandler from a QTimer::singleShot and then calls it again with EAbort. The last calls app::ShowException with EAbort directly. The two routes get the same assertions written twice in different shapes, and the text rule is tested both from a table and through a real box.

The full-stop rule is part of how the window logic builds its messages, so its detailed cases belong with the window logic's tests. This file should only check that whatever those rules produce ends up in the box. Before I delete the table, I still need to check that the window logic's tests cover the same edge cases: a trailing byte just below and just above '.', trailing '!' and ')', a trailing space, UTF-8 text, and the empty string. If they don't, I move those cases there rather than drop them. That is also why one example is enough here: "No such file or directory" gaining a full stop shows that the rule is applied on the way to the box.

I'll write a single test that loops over two runners. One is RunAsHandler, which delivers the function as an event handler so the exception leaves through the application object. The other wraps app::RunHandler. The loop keeps the two paths from drifting apart and makes the claim explicit: both behave the same. I considered a parameterised suite, but the runners are just two callables, and a plain array of std::function inside one TEST is shorter and needs no fixture.

Inside each iteration a fresh TModalDriver records what appears. The throwing handler must produce exactly one box with the title "Загрузчик", the text with a full stop appended, and the Critical icon, and the statement after the throw must not run. Then the same runner handles an EAbort. The handler must have been reached and the box count must still be 1, so the abort adds nothing. This also covers what ShowExceptionIgnoresAbortDirectly checked, at the level callers actually use.

The edge I need to watch is calling app::RunHandler directly rather than from a timer inside the event loop, as the old test did. The box is modal, so this only works if the driver can answer it while RunHandler's nested loop runs. I expect it can, because the old abort case already called RunHandler directly. The error case differs, though, since there a box actually opens, so I'll confirm this rather than assume it. RunAsHandler spins for a while after posting, so the abort check needs no extra spin for that runner. With the singleShot gone, the QTimer include goes too.

Other test files are being narrowed to their own layer in the same way: the Qt window tests and the transfer tests shed port and prompt cases. I'll check that each dropped case has a home somewhere. What the test must pin down is that both routes produce identical box contents and icon, that neither route stops the program, and that an abort never opens a box.